The check for whether a history-file line is a statistics line as this program writes it, and reading it if so, runs for every line of every history file. It currently returns an optional fault count, and that result comes back through memory on this hot path. I want a result that is cheap to return and that still distinguishes three cases: not such a line, read and sound, or read with a fault. The caller-visible behaviour must stay the same.

Right now check_extract_written_line returns std::optional<int>. When the bytes begin with an unanswered line, it runs checked_numbers on the all-zero `read`. Otherwise it needs at least kStatLineLength + 2 bytes, "\r\n" at kStatLineLength, and read_written_number_fields to succeed. Otherwise it returns nullopt. The length test is written in both branches. The only information callers use from the int is zero versus nonzero. So I'll replace it with a small enum class: not_written, sound, faulty. A nonzero result from checked_numbers maps to faulty. I considered an int with a sentinel such as -1, but that is easy to misread as a fault count. The enum states the three cases directly. I'll also move the size check to the front so it runs once. The unanswered-line test and the CR/LF/field test then become a single negative condition.

History_reader::next_written_stats must keep its rule of advancing nc_ only when something was read. next_sense needs to pass 1 or 0 to logged_sense. read_asked turns into a plain bool fault. The header comments and the CheckExtract4 test need updating too. The test should check that the mapped fault matches c.fault and that the values read in place match the line reader's.